The synthesizer's source file for parameter reports and controller dispatch also holds the whole MIDI learn machinery: the process-wide controller map, the armed learn target, binding and unbinding, the "???"/"---" display text, and saving and loading the stored "midicfg" map. Because of this, binding rules and stored-map parsing can only be tested by building a full synthesizer and going through its registry. I want MIDI learn to be its own part, usable and testable without a synthesizer. Learning, binding, display and stored-map behaviour must stay exactly as they are today.

Today the file keeps gControllerMap, a constinit array of 128 bytes where entry c is the parameter bound to controller c, or kNoController. The audio thread reads it and learn and loading write it, each byte through a relaxed std::atomic_ref. MyVsti::assignMidiController, armMidiLearn, formatMidiController, saveMidiConfig, loadMidiConfig and loadControllerConfiguration all work on that map, on the per-parameter controller bytes, and on learnTarget_, an atomic int. onControlChange takes the armed target with learnTarget_.exchange(-1), binds the controller if the target is valid, and otherwise looks up controllerParameter. None of this needs the engine, the patch or the bank. It only needs the parameter table and a registry for the "midicfg" string.

I plan to move all of it into a MidiLearn part that MyVsti owns, built over the registry, following the pattern of ParameterApplier, BlockApplier and ProgramSwitcher. The map and the lookup stay process-wide, so controllerParameter and the loading of a stored form can be static. The learn target becomes a member, and onControlChange calls midiLearn_.takeTarget(), which must keep the exchange-with-minus-one meaning: a learn applies to exactly one controller. The MyVsti names that the host, the editor and other code call stay as one-line forwards, so their callers don't change. The other option is to leave everything in MyVsti and test through the fixture, but that is the coupling I want to remove. Splitting loading into a static loadStoredForm that takes an optional string, with the member doing the registry read, lets the parsing be tested without opening any registry.

The behaviour has to move unchanged, with all its details. Assigning 255 clears the parameter's binding. The old map entry is cleared only if it still names this parameter. A controller outside 0..127, or an invalid parameter, does nothing. Binding a controller takes it away from any other parameter that held it. Loading first resets the whole map, reads two characters per parameter, and treats any character up to '@' as a digit and anything else as a letter, masked to a byte. If the text is missing or too short for a parameter, that parameter keeps its current byte. Any byte of 128 or more that is not kNoController becomes none. formatMidiController shows "???" while the parameter is armed, "---" when it has no controller, and otherwise the number in at least two digits.

After the move this file no longer uses <array> and <atomic>, kMidiConfigKey, mapEntry, setMapEntry or hexDigit. They go with the map. onControlChange keeps its call to controllerParameter, so the MyVsti forward for it must remain. The header needs the new include and a member, and it should describe the parts that now hold the work.

The tests for clearing and reassigning and for reading the stored map should move to a fixture around the part alone. It should reset every parameter's controller byte from kParameterDefinitions and reload an empty stored form in SetUp and TearDown, because the map belongs to the process and would otherwise leak between tests. The registry there stays unopened. Saving and loading through the registry is still covered by the synthesizer tests.

The test for the part should pin down these cases. A controller moves from 20 to 21 and frees 20. A second parameter takes 21 and leaves the first with none. Clearing empties the map entry and the parameter's byte. Out-of-range parameters and controller 128 change nothing. The stored-map cases should read back exactly as they did when they went through the registry.